Each open table keeps one in-memory order list per index, plus one in physical order. Every entry in every list stores the record's block offset next to its record number. The same offset is therefore repeated once per list, and again in any filtered or range-cut copy a cursor holds. On large tables with several indexes this makes memory per record much higher than it should be. I want each record's block offset held in memory once and shared by all these lists. Searches, appends and lists kept across a reload must still reach the right record block, and the reported memory figures should count the shared part.

Today `LoadTable` reads the record tab and fills `orderLists_` with `TOrderEntry` pairs of `BlockOffset` and `RecordNo`, and `BuildOrderList` copies the offset into every list. `MemoryUsage` and the benchmark count this as capacity times `sizeof(TOrderEntry)`. The offset depends only on the record number, so every list beyond the first holds a redundant copy. So does every `kept` list built in `ActivateFilters` and every `cut` list built in `CutToRange`.

My plan is to build one offsets table, indexed by record number, from the record tab items while loading. I hold it in a `shared_ptr` member, `recordOffsets_`, and give every `TOrderList` a reference to it. Lists then store record numbers only, through `PushRecordNo`, and the offset is looked up when needed. Indexing `list[position]` still yields a full `TOrderEntry`, so most readers stay unchanged. The simpler idea is to keep a plain vector in `TTinyTableIO` and have lists hold bare record numbers. That fails for cursor copies, though. A cursor's list can outlive a reload, and `UnloadTable` drops the table's offsets while an old list is still being read. Shared ownership lets such a list keep reading every record at the block it was built against. That is why `UnloadTable` only resets the pointer and does not clear the object.

The search path has to change shape. `CompareKey` and `StoredKey` currently take a `TOrderEntry`. I'll pass the list and a position instead, and fetch the record number once per comparison with `RecordNoAt`. `StoredKey` can then answer from the key cache using only the record number, and it materialises the entry, and with it the offset, only when it must read the file. In `SearchKeyIn` the skip-adjusting lambda now returns a position rather than a reference. `SearchKeyExIn` and `AfterLast` pass `list.size() - 1` and the mid index directly.

On appends, `CommitAppend` must extend the shared table so the new record number resolves. I only append when `Count()` equals the new `recordNo`. That avoids writing a wrong slot or writing twice if the table is already that long. Whether `push_back(entry)` on a list whose offsets lack that record number keeps the offset some other way still needs a look inside `TOrderList`. The filter and range-cut paths must build their lists from the source list's `Offsets()`. Otherwise they would resolve offsets against nothing, or against the wrong table. The physical-order branch of `BuildOrderList` should also call `shrink_to_fit`, as the index branch already does, so the memory numbers reflect real use.

For memory accounting, `MemoryUsage` sums each list's own `MemoryUsage()` and adds the shared table once, guarded by a null check since it is empty after unload. The header comment and the benchmark's per-cursor figure should change to match. The cursor's list reports its own room, and the table I/O figure includes the shared offsets.

A test should cover the reload case. Another connection changes the table, and the cursor's old list and a freshly appended record must coexist. After the append, `Last`, `Prior`, `Prior` should read "F", "Ea", "D" before any `Refresh`. That shows the old list still resolves each record to its own block, the new one included, and that `Refresh` then yields the full key order.